The review chart's ring labels disagree with the written lessons beside it. A ringed turn's label adds up the loss of every costly choice in that turn, while the lessons name only the costliest. With several players, so many labels appear that the lines get buried. I want each label to show exactly what the lessons say a turn's costliest choices lost. With more than two players, only each player's single costliest should be labelled. Every costly turn should still be ringed.

In `reviewChart`, each player's `r.costlyOnes` is grouped by turn into `turns`. Each entry adds `verdicts[i].lost` for every costly choice of that turn, and sets the lesson flag if any of them appears in `r.lessons`. So a labelled turn shows the sum of all its costly choices, including ones the lessons never mention. That is why the number disagrees with the text. Labelling every lesson turn of every player also floods a crowded chart. I will split the two jobs. First, every turn in `costlyOnes` gets an entry with zero loss and no label, so it is still ringed. Second, only the first `labelled` lessons add their loss and set the flag. `labelled` is all of `r.lessons` for up to `kChartPlayersFullyLabelled` (two) players, and one lesson beyond that.

Taking the first lesson as the costliest assumes `r.lessons` is ordered costliest first. That probably holds, but it needs a look. If `r.lessons` is empty, the `std::min` bound means nothing is labelled. The drawing side gives unlabelled marks a smaller ring and places labels so they overlap less.

A test should pin down three things. With two players, a label equals the summed loss of only that turn's lessons, not of other costly choices in the same turn. With three players, each player has exactly one label. Costly turns with no lesson are still marked, with no label.